A component package has no way to tell a designer's palette where its classes belong or what they do. A package should be able to give each of its classes a category and a one-line description. The loader should accept only entries for the package's own classes, because a lookup can find a dependency's table. The flow test package should exercise these rules.

The test package today only registers its four classes through NX_PACKAGE. Nothing in it says where a designer's palette should put them. The loader now looks up a palette table on the package handle and keeps only entries for the package's own classes, so this test package is where I pin down those rules. I give TFlowNode and TFlowRecorder the "Test nodes" category, each with its own description. TFlowRamp goes under "Generators". I deliberately leave TFlowGroup without an entry, so it should end up in no category with an empty description. I also add an entry for nx::TRGProcessingManager, which belongs to another package. That needs the processing manager header and the palette header.

The test loads the package through a "list" run, then checks each class with CategoriesOf and PaletteDescription. TFlowNode and TFlowRecorder should read back their own entries, and TFlowGroup should have none. TRGProcessingManager should keep only its "Processing" category and an empty description, which shows the foreign entry was dropped. A short comment beside the table records both of these intentional cases.